Which controls can be marked is decided by a hand-kept list of control kinds. That list repeats the project's own notion of what counts as an entry control, so a new entry kind would quietly not be markable. Markable should track that shared notion.

Right now isMarkable is a switch that returns true for Entry, Spin, Text, RichText, Combo, DropList, List, Check, Radio and Option, and false otherwise. The first six are the entry-style controls, and the runtime already has a single idea of "entry kind" in rt::isEntryKind. Keeping a second copy here means the two can drift apart. I want isMarkable to ask rt::isEntryKind and then add only the kinds that take input but are not entries: List, Check, Radio and Option. A short comment can say what the rule is.

The risk is a silent change in behaviour, so I still need to check exactly which kinds rt::isEntryKind accepts. If it leaves out Combo or DropList, or takes in something extra, the set of markable kinds changes. A test should run over every ControlKind and pin down that the ten kinds above are markable and nothing else is, including kinds that isPainted accepts.